Two kinds of interrupted work leave the database in a state that the next start does not recover from.

First, if the program is killed part way through an upgrade script, some of that version's columns are added and others are not. The next start runs the script again, and its command for each column already there fails. The upgrade should finish instead.

Second, if a restore puts an older version-2 file in place and the program is killed before it records the restored version, the settings still say version 3 with every conversion done. The file is then never upgraded.

In both cases the next start should leave the data exactly as an uninterrupted upgrade would.

Today `UpgradeToVersion2` and the version-3 path decide what to do from `ExamineLayout` alone. The version-3 path runs `UpdateVer3Status.txt` whenever `layout.complete < 3`. That ignores `laterParts`, which marks a file holding some parts of the next version. A script killed after its first `ALTER TABLE` therefore leaves `complete` at 1 or 2 with `laterParts` set, and rerunning the script fails on the column that already exists. `Run()` trusts `DatabaseVersion()` from the settings. A restore that dies before writing the restored version leaves 3 and both conversion flags true, so an older file is never touched.

For the partial script I won't try to make the script itself tolerate duplicates. I'll add `AddMissingParts` in the layout history code. It uses the same table and column definitions, with `TableSince` and `ColumnSince`, to add, in one `CWriteTransaction`, only the parts of the target version that the file lacks. Tables or columns of older versions stay untouched. The upgrade calls it when `complete == version-1 && laterParts` and skips the script in that case. The backup copy is already made before the script begins, so that is still fine.

For the restore case the file has the last word. At the start of `Run()`, if the settings say 3 or more but the file opens with a known layout below 3, I'll record that older version with both conversions cleared. `RecordOlderLayout` does this, and the restore code probably needs to use it too so the flags are cleared there as well. If the file cannot be opened, this check says nothing and the earlier start-up steps report it.

Tests will pin these down. Simulate a kill by executing the script's first command before the next start, and expect the same outcome as an uninterrupted run for versions 1 and 2. Start from a version-2 file with settings claiming 3 and everything converted, and expect fully converted rows. The restore test should also check that both conversion flags end up false.